Name sheets that start with blank lines are refused with a misleading line number and no header, even though blank rows are meant to be skipped. A header field with a stray quote in it also makes the wrong separator be picked. The first non-blank row should be read as the header, and its separator should match how rows are actually split.

Today `separator_of` scans the whole text from the start and flips a quoted flag on every quote. It stops at the first newline outside quotes. When the file opens with a blank line, it reaches that newline at once and falls back to a comma. `sheet_refusal` then reads the blank first row as the header and refuses the file. A header like `a"b;Key;...` goes wrong the other way: the quote opens a false quoted stretch, so the scan runs past the real semicolons. That disagrees with `next_row`, which treats a quote inside a field as a plain character.

My plan is to pass a start position to `separator_of`. It should skip quoted text only when the first field opens with a quote, allowing for doubled quotes, and look only up to the end of that row. In `sheet_refusal` I loop: choose the separator for the row at `at`, read that row, keep the line for errors, and go on while the row `is_blank` and text remains. A file that is all blank therefore still ends with "no header row". The header comment needs the same rule. Tests should cover leading CRLF and LF blanks that give line 3 and line 4 errors, and a semicolon file with a quote inside a header field.